Several controls (the combo button, flag items, labels and title bars) can each be told to keep their own copy of the text they are given, and each does it with its own hand-written copy and delete code. The copies do not agree: some fail quietly when memory runs out and some throw, and only some say whether giving a control its own current text back is safe. Every control should keep, replace and free owned text the same way, so a fix or rule change happens in one place.

In the combo button, a file-local CopyText duplicates a string with a nothrow new and returns null for a null input. The constructor uses it when OF_OWN_TEXT is set in the style. SetText copies the new text, deletes the old one and only then assigns, so passing the button its own text back still works. The destructor deletes the text under the same flag. The flag item and title bar repeat this inline (TB_OWN_TEXT for the title bar). The label does it again with a plain, throwing new. It has a comment saying the copy comes first so a label can be given its own text again. Four copies of the same idea have already drifted on allocation failure.

I plan to put three small helpers in one shared header: KeepText for constructors, ReplaceText for setters, and ReleaseText for destructors. Each takes the owning flag as a bool. ReplaceText takes the text pointer by reference so it can copy first, then release, then assign, keeping the self-assignment behaviour every setter relies on. A single helper called with the flag seemed better than moving CopyText into a header, because the release and replace steps were duplicated too, and replace is the step with an ordering rule. With the local helper gone, the combo button no longer needs <new>. I still need to check whether <cstring> is used elsewhere in this file before keeping or dropping it.

Edge cases: a null source gives a null text. A failed allocation gives null, not an exception, which slightly changes what the label does. A control that does not own its text just stores the pointer and never frees it. Tests should cover giving a control its own owned text back, null text, a non-owning pointer being kept unchanged, and freeing happening only when the text is owned.